The reader of service reply heads accepts header field lines that contain a stray carriage return or NUL byte. Different readers end such a field in different places, so a Location or Content-Length value could be understood two ways. Such fields should be refused as malformed.

Today TakeField refuses a field only when the colon is missing, sits at position zero, or the name before it contains a non-token character. Everything after the colon is trimmed with TrimServiceReplyValue and stored. So a value such as "/a\r/b", or a Content-Length followed by a lone CR, passes through unchanged. So does a Location with an embedded NUL. Another parser might cut any of these short, for example at the CR or at the NUL, and read a different value. The line splitter seems to break only on CRLF, so a bare CR stays inside the text. I could clean these bytes out of the value, but that quietly changes what the service sent. Refusing is simpler and matches the old-form rule next to it. I will scan the whole line for CR or NUL, so the name is covered too. The search set has to be built with an explicit length of 2, because a plain literal would stop at the NUL.

The tests should cover a CR in the middle of a Location value and a CR just before the line's CRLF. They should also cover a NUL inside a Location host, built as a std::string with an explicit length so the NUL survives. Each case should fail with "a malformed header field".